The data set guard still accepts input that DCMTK then reads in a different way or throws on. Fuzzing turned up a short dictionary sequence in implicit VR, which DCMTK reads past and so falls out of step with the walk. It also turned up an overlong Directory Record Type, on which DCMTK throws. The guard should refuse both. Callers should also be able to pass their own limit on how far a deflated data set may inflate.

Right now, holds_items treats an implicit VR value as a sequence only when it is at least an element header long and starts with an item tag. Even then, the dictionary VR has to be SQ or unknown. DCMTK does not work that way. For a tag its dictionary calls SQ, it reads items no matter what the value holds. A 7-byte sequence makes it read an 8-byte item header that runs one byte past the value, and from there it parses elements the walk never saw. So I'll look up the VR first and push a Sequence frame whenever it is EVR_SQ. The item-tag test stays for UN and unknown tags. A short value then fails inside the walk with "ends inside an item header", and a value with no items fails with "Expected an item".

DCMTK's directory reader throws std::out_of_range on a (0004,1430) of 33 bytes or more. I'll refuse anything over 16 bytes, the code-string limit, rather than 32. The inflate bound turns into a parameter that defaults to kMaxInflatedBytes. decode_dataset passes it through, and its callers still need a look. Tests should cover the 7-byte and 8-byte sequences in implicit VR, and record types of 16 and 34 bytes in both encodings.